The capture tests check the window title against a hard-coded "Kalvosan v1.2". Every version bump breaks these checks even though the title itself is right. The tests should expect the title that comes from the project's real version, so that a release does not mean editing test strings by hand.

Two tests in this file compare `dialog->windowTitle()` with the literal "Kalvosan v1.2". One runs right after `clickStart()`. The other runs after a capture that received no input, where the title should be back at rest. The transmit and editor-send tests carry the same literal. Once the project version moves, all of them fail for a reason unrelated to what they test. The fix is to build the expected string from the version the build already knows: "Kalvosan v" joined at compile time with `KV_PROJECT_VERSION`. That macro still needs a check that it is defined as a string literal for the test targets. If it is not, the concatenation will not compile.

The network window test uses `res::kVersionTitle` from the dialog templates header instead. That is probably the same text the dialog uses. Either route ties the expectation to one source of truth, not to a copy. Here I keep the macro form and leave the tests' intent unchanged: the title shows the plain versioned name while capturing and again once an empty capture ends.